When the gateway loses power or its link and reconnects, the simulator treats the new connection as a second client and turns it away. The dead old connection holds the slot until it times out, which locks the gateway out for about half a minute. A reconnect from the address already being served should take over at once. Clients from other addresses should still be refused.

In `incoming`, the server first drains a peer that has already closed. If `descriptor_` is still open after that, it calls `turnAway` on the newcomer, whatever its address. A gateway that was power-cycled leaves behind a connection that never reports closed. Its own reconnect is then rejected until the idle timeout ends the old one, or forever when that timeout is off. My fix is to compare `native::peerAddress(descriptor)` with `remoteIp_`. On a match I emit `connectionReplaced` and end the old connection with a new `ConnectionEnd::Replaced`, then fall through to `serve`. An empty or different address is still turned away. Timing out the old connection faster would not help, because a silent connection cannot be told apart from a dead one quickly. I also add `dropConnectionNow` with `Dropped`, so the simulator can close on purpose the way a PLC does.

The enum, the signal declarations, the headless event and stats names, and `connectionEndName` all need updating. The existing test has to connect its second client from 127.0.0.2. A new test should run with the idle timeout off and check the sequence: replaced, ended with Replaced, then accepted. It should also check that the old socket closes, the new one is served, and a third address is still turned away.